When armor.tavrek holds a vehicle line whose service start is missing or is not a number, for example a line that is cut short, the load goes on and the bad value surfaces later wherever the vehicle's start is compared. The error then carries no file or line number. Loading should stop at that line instead, with a logged message that names the file, the line number, the vehicle and the bad start.

ArmorList reads armor.tavrek line by line into form.ArmorTable. It takes the name from columns 1–18 and the army from column 19, and it stores the other fields as text. Nothing checks that the six characters starting at column 21 form a number. The service start is parsed later, wherever vehicles are compared by date, and a bad value fails there with no file or line attached. Tracing that back to the data is hard, so I want to check the value while the line number is still known.

I'll add a check that runs before the entry is stored. It skips lines with a blank name, trying StrToInt on the start field. If that fails, it logs through ErrorLog and rethrows a ConversionError carrying the same message. A line whose start is not a number then stops the load, just as a later parse would, but the message says "armor.tavrek line N" and names the vehicle. I considered falling back to a default date instead. That would quietly change which vehicles are in service, so I'll stop the load rather than guess. The line number passed in is last + 2, which assumes entries map one-to-one onto file lines; I still need to look at the loop to confirm that holds. A test should feed a truncated line and expect the error with that line number, and check that good files and blank-name lines load as before.